Every instrument the simulated receiver carries (compass, gyro, sounder, wind instrument and log) sends its sentences with every update, so they all run at the GPS's rate. On a real bus, though, a sounder might report twice a second and a wind instrument once every four seconds. I want a way to give each instrument its own update rate, for example `--instrument-rate sounder=0.5,wind=0.25`. Each instrument should keep that rate on average whatever the GPS rate is, and it should never go faster than the updates it rides with. Any instrument left unset should keep sending with every update, as it does now.

Today `AppendInstrument` switches on the kind and writes HDG, HDM, THS, ROT, DPT, DBT, MWV, MWD, VHW, VLW or MTW whenever the order asks for it. Each case picks its talker through a small lambda: the configured `settings_.instruments.talker` if there is one, and otherwise a per-instrument constant such as `kCompass` or `kSounder`. Nothing decides whether an instrument should speak on this update at all, so every instrument is tied to the receiver's rate.

To schedule per instrument I first need to know which instrument a kind belongs to. I'll replace the loose talker constants with a table of instruments, each holding an option name and a talker, and add a mapping from kind to instrument. The mapping returns nothing for the GPS's own kinds. `AppendInstrument` can then look up the instrument once, return early if that instrument isn't due, and take the talker from the table unless one is configured. That also shrinks the switch, because every case now passes the same talker. GPS kinds already fell through to `default` and wrote nothing, so returning early for them changes no output.

The scheduling goes in a separate step, `ScheduleInstruments(in.elapsed)`, called in `Update` right after `ReadInstruments`. It fills a due flag per instrument for `AppendInstrument` to read, since that function is const. A rate of 0 or less means the instrument is due on every update, which keeps today's behaviour as the default. With a positive rate, an instrument is due when elapsed has reached its next instant, within 1e-6 so float error doesn't push a send one update late. Counting every Nth update would tie the rate to the GPS rate and couldn't express something like 0.3 Hz at 1 Hz. Resetting the next instant to elapsed plus one period would drift, because each late send would push all the later ones back. Instead I advance the next instant by one period from where it was, so the average rate holds. At 1 Hz with sounder=0.3, the instants are 0, 3.33 and 6.67, and the sends land at 0, 4 and 7.

There are edge cases. `instrumentNext_` starts at zero, so the first update is always due. If elapsed jumps past several instants, advancing by one period would leave the next instant still in the past and the instrument would fire on every following update until it caught up. When the advanced instant is not after now, I reset it to elapsed plus one period. That covers both the first update and a gap. Because the due flag is computed once per update, an instrument can never be faster than the updates. A rate above the GPS rate just means it sends every time.

Elsewhere, the settings need a per-instrument rates array in table order, defaulting to zeros, and the receiver needs the due and next arrays. The command line needs a parser for NAME=RATE lists that accepts only the table's names and rates above 0 up to 1000. Its splitting is the same as the depth profile's WAYPOINT=METRES parsing, so I'll share one helper that walks the list and reports the first bad item.

The test should pin the exact update times that carry DPT. At 1 Hz with sounder=0.5 it should send every two seconds. At 5 Hz with sounder=2 the times should be 0, 0.6, 1.0 and 1.6. At 1 Hz with sounder=0.3 they should be 0, 4 and 7. It should also count MWV lines, for example six over ten updates with wind=0.25, which is three sends of relative and true each.